The Italian messages produced outside classes in the streaming and live-capture code (stream format labels and rates, stream output errors, capture and ffmpeg session failures) never reach the translation files. They go through small local wrapper helpers that Qt's extraction tool does not recognise, or recognises without a proper context. Translators therefore never see these strings, and the interface stays in Italian for every language. The strings should be extracted under their existing contexts, such as StreamFormat, StreamOutput, CaptureLiveSession and FFmpegLiveSession, so that the current translations keep working.

Each of these source files has a helper in its anonymous namespace that forwards a `const char*` to `QCoreApplication::translate` with a fixed context string. Some files name it `tr`, others `localized`. At runtime this does the right lookup. The trouble comes earlier, at extraction. lupdate knows nothing about `localized`, so those strings are skipped entirely. A free `tr` outside any class gives lupdate no reliable context: in a function like `rateNumberText` there is no class to attach it to, and inside `StreamFormat::label` it guesses from the enclosing member. That guess only matches the runtime context by luck.

I want lupdate to see a `tr` whose context is declared, not guessed. A small struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(StreamFormat)`, or the matching class name, gives a static `tr` bound to exactly the context string the old helper used. Runtime lookups therefore resolve as before. I could instead call `QCoreApplication::translate` with the context literal inline at every site, but that repeats the context many times over and invites typos. `QT_TRANSLATE_NOOP` markers would split each string between marking and lookup. Several files share the StreamOutput context. Because each struct lives in its own anonymous namespace, the repeated definitions do not clash. The macro comes from the QCoreApplication header, which these files probably already include, since they call `translate`. That still needs a check.

One message in `decide` is split across adjacent string literals. lupdate should join them, but it is worth confirming. To pin this down, I would run lupdate and check that each string appears under its intended context. A runtime check could install a translator for the StreamFormat context and confirm that `label(Scan::interlaced)` comes back translated.